The window-host interface that pages and dialogs use to talk to the main window is too wide. It exposes selection, page-area, editor and start-up hooks that only the main window itself calls. Every test host and bench host has to stub them out. The interface should be narrowed to what outside collaborators really use, so fake hosts stay small.

Today TWindowHost declares CurrentPage, SetPreviewVisible, TntTreeView1Click, CommitEditor, ShowPageArea and AskZoneSetup as pure virtuals. So this editor test host has to override each of them with empty bodies or a stored page pointer, and so does the bench host. As far as I can tell only TMainForm drives these for its own selection, page area and editor. I'll keep them as ordinary members of TMainForm rather than inventing a second interface. Nothing outside the window needs to reach them through the host, so a separate abstraction would only add another thing to fake. I also still need to grep the pages and dialogs for any remaining callers through a TWindowHost reference before dropping the declarations.

Once the declarations go, this host's matching overrides must go too, or the override keywords will fail to compile. The page pointer member here may still be used by SendCurrentPage or DeleteCurrentPage, so I'll leave it and check. The forward declaration of TZYRSendMsg in the host header can go. In the same cleanup I'm folding the separate searchDialog option into controllerParts, which means the app test fixtures need to inject a counting openSearchDialog. The existing editor, dialog and start-up tests should keep passing unchanged in behaviour, which is what pins this down.